The books layer offers two ways to turn a master record into Tally XML: a whole single-master "Import Data" request, and the TALLYMESSAGE that multi-master requests hold. The single-master request builder appears to be dead weight. Drop it so there is one way to build creation XML. The tests should check the message form instead.

Today the header declares CreateRequest, which visits the MasterRecord variant and calls the matching modTallyIm builder (BuildUnit, BuildGodown, BuildGroup, BuildLedger, BuildStockGroup, BuildStockItem) with the company and "Create" to produce a full request. It also declares CreateMessage, documented as the TALLYMESSAGE "as CreateRequest's request holds it". Since requests are assembled from several messages, I'm treating the per-master request wrapper as unused by production code, though I still need to confirm that with a project-wide search for callers. I'll delete the declaration and its definition rather than keep a thin wrapper. Keeping it would leave two paths that could drift apart.

CreateMessage's comment currently defines it by reference to CreateRequest, so it needs rewording to point at how the modTallyIm builders write the message in their request. It still throws modTally::Failure as they do. The SourceMasters test that checks each table goes through its builder currently searches the CreateRequest output for the expected element. It should search CreateMessage(record) instead and keep asserting the element appears for every kind.